A raw volume's format is passed around as a plain bool called "ascii" in the view state, import fields, refusal checks and loader. At the same time, the reader already takes a binary/ascii format value. Callers must translate between the two, and a bare true or false at a call site says nothing about which format is meant. The format should be carried the same way everywhere, with saved view text unchanged.

Today ReadVolume sets v.ascii from the "raw-type" word, and WriteViewText prints "ascii" or "binary" from that bool. LoadRawVolume, ImportParametersAccepted and ImportRefusalReason all take bool ascii. LoadRawVolume converts it to the RawFormat enum only when it calls ReadRawVolume, and both functions compute the open mode themselves. The enum is declared in the header just above ReadRawVolume, after the functions that need it. I'll move it up near ImportOptions and make every signature take RawFormat. The view volume and the import fields then store a format member. I'm not adding a third format, because a two-valued enum keeps the current behaviour exactly.

In this file the view text keeps the same words in both directions. Reading still rejects anything but "binary" or "ascii", so saved views round-trip unchanged. The other callers need the same change: the dialog field reader, the benchmark, the hostile-input tests, and probably anything that reads ViewVolume::ascii, which needs a look. A test should check that a view written with each format reads back with the same format.